The schedule section of the routine pane is awkward to use. With more than two schedules, the rows sit in their own small scroll view with a permanent scroll bar, inside a pane that should scroll as one column. Start-tag chips are laid out once for the width at redraw time and do not reflow when the pane is resized. Long tag names are shown in full and push the layout wide. Adding a start tag uses a plain menu. I want one scrolling column, chips that reflow and shorten long names, and a proper start-tag picker.

Right now ScheduleSectionView builds a QToolButton with an InstantPopup QMenu for adding start tags, and it fills that menu from startTags().available on every redraw. The chips go into a QGridLayout. The column count is worked out from width() inside redrawStartTags, so it only matches the width at the time of the last redraw and does not follow a resize. Each redraw also throws every chip away and builds it again. The rows live in a list widget that is moved in and out of a QScrollArea depending on usesScrollView(), and that scroll area is capped at scrollMaximumHeight with its vertical bar always on.

The pane around the section is becoming a single QScrollArea that holds the editor, the steps, the start tags and the schedules. So the nested scroll area here has to go: two scrollers inside each other fight over the wheel, and the capped box looks cramped. I'll drop list, scroll and listHost. listLayout becomes a plain QVBoxLayout added straight into the section's layout, and new rows are parented to the view itself. The reparenting logic in redrawRows disappears along with them, and so does the scrollArea() accessor in the header. The test should check that the view contains no QAbstractScrollArea.

For the chips I'll use an AdaptiveGridLayout with a 180 minimum cell and 8 spacing. That way the column count comes from the layout's own geometry, not from a number computed once in redraw. The name goes into an ElidedLabel with Qt::ElideMiddle, given a stretch of 1, because tag names often share a prefix and the end is the part that tells them apart. The chip's tooltip carries the full name. The chips should only be rebuilt when the assigned tags actually change. Each chip's remove button triggers a model change, which calls redraw, and if redraw deletes that chip, the button being clicked is destroyed inside its own signal. I'll keep a shownChips vector of TagInfo, compare it against tags.assigned, and return early when they match. The block's visibility and the intro text still update before that early return. I also look up the placeholder colour once per rebuild.

The menu gets replaced by a StartTagPicker backed by a StartTagPickerPresenter. The presenter takes a TagSource that reads section->startTags().available lazily, so the list is fresh each time the picker opens. It guards against an empty callable, which means the model's available field becomes a function rather than a stored vector. The add callback also checks that add is set before calling it. In redraw, if the button ends up disabled, I dismiss the picker so that no popover stays open for a routine that can no longer take tags. After that I refresh the picker either way. addStartTagButton() moves out of line and still returns a QToolButton, so I'm assuming StartTagPicker derives from it; the existing callers keep working.

Destruction order is the tricky case. The presenter is a child of the view and is created before the picker. Qt deletes children in the order they were created, so the presenter would be gone while the picker's popover may still read it. An explicit destructor that deletes addStartTag first avoids that.

Tests should cover several things: the absence of any scroll area; startTagChips() returning the chips in order; a chip surviving a redraw when the tags have not changed; and the chips reflowing to fewer columns when the view gets narrower. They should also check that a long name is elided while the chip's tooltip keeps the full name, and that disabling the add button closes an open picker. The pane file also needs a look, to make sure nothing still relies on the section's own scroll area.